The Users page under a domain can't be opened yet, and building it means repeating the domain editor's "Contents Type" controls: own vs. referral contents, the driver choice, and the referral field with its picker button. It also means repeating the "delete their contents too?" prompt that runs when applying deletions. Today all of this lives only inside the domain panel and domains page. Users need the same controls and prompt on the Users page, behaving exactly as they do for domains, without two copies drifting apart. The Domains page must keep its current behaviour and remain testable.

Right now TDomainPanel builds the contents-type controls itself in MakeAdvancedTab. That covers a "Contents Type" group box with the own and referral radio buttons, a driver panel with a combo, and a referral panel with a line edit and a "..." button. It keeps every piece as a member. ContentsChanged shows the driver panel or the referral panel only when the domain type is ordinary and the matching radio is checked, and TypeChanged calls it. PickReferral runs the public record_picker hook, which the tests use and expect at depth 1, and probably falls back to the real record dialog. TDomainsPage spells out its own std::function type for ask_delete_content.

The Users page needs the same group: a user's contents can also be its own (with a driver) or refer to another record. Copying the members, the visibility logic and the picker code into a users panel would double code that is easy to get subtly wrong. I'll lift the group into one widget that owns its radios, driver panel, referral panel and picker. Its constructor takes the drivers, the record depth the picker asks for, and a function turning stored names into shown ones. The domain panel passes HostToUnicode and depth 1, and the users panel can pass its own. The widget exposes OwnContents, ReferralContents, DriverCombo, ReferralEdit and ReferralButton, plus its own record_picker hook. The panel then keeps a single contents_ pointer behind a Contents() accessor. ContentsChanged, PickReferral and the panel's record_picker go away. The header only needs a forward declaration of the widget.

The domain type still gates the whole thing. Instead of recomputing visibility, TypeChanged tells the box SetApplicable(type == 0), because only an ordinary domain keeps its own users or refers to another's. Radio-driven visibility within the box becomes the box's job. Change tracking must not be lost. WatchChanges still has to cover the two radios, the driver combo and the referral edit, so I'll reach them through the box's accessors. Loading and saving in Edit probably still read these controls and need a look to switch to the accessors. Where an existing domain's users live stays fixed, so OwnContents must still come out disabled for an existing domain.

The delete prompt gets the same treatment. I'll name the asker type once next to AskDeleteContent in the record dialogs header, and TDomainsPage's ask_delete_content becomes that type, which is why this header pulls that one in. A shared helper takes the names deleted since the last apply and empties the list. It asks nothing when the list is empty, shows names through HostToUnicode, and uses the injected asker if set or the dialog otherwise. A Cancel answer has to read as "no contents go", and an answer shorter than the name list must not index past its end. Apply in the domains page probably should move onto this helper, which needs checking.

In the tests, the existing cases switch to going through Contents(). The advanced-choices test still expects OwnContents disabled for an existing domain. The referral test sets the box's record_picker, checks it is asked for depth 1, clicks ReferralButton, sees "example.com" in ReferralEdit, and confirms Apply stores the target. Checking that switching the type away from ordinary hides the contents choices would be worth adding.